The command-line "empty" command has two problems. It reports a missing "--yes" with an ad-hoc message that does not match the other commands' usage errors. It also goes ahead even when the database is opened read-only, and it should refuse before touching the data. The GUI's "empty database" action likewise ignores read-only mode.

Right now runEmpty prints its own German sentence to stderr with fprintf and returns 2 when the arguments are not exactly "--yes". Other commands, such as check, are moving to a shared usageError helper that takes the command name and a message. I want empty to go through that same helper, so the usage output and exit code stay consistent across commands. Whether usageError still returns 2 is something I should confirm. The second gap is after openDatabase succeeds: nothing stops us from emptying a database that should not be written. So I call requireWritableDatabase next and return ExitDatabaseAccess when it fails. That check belongs here, before the console and user-interaction setup, so no deletion ever starts.

The GUI EmptyDatabase in the main form gets the matching guard through refusedWhileReadOnly. Tests should pin down three things. "empty" without "--yes" gives the usage error. "empty --yes" on a read-only database exits with ExitDatabaseAccess and leaves the imports intact. "empty --yes" on a writable database still empties it.